When the newest status message is longer than the whole status bar, today it is shortened in the middle on one line. A report path can lose most of its directory, and the only way to read it all is the tooltip. What is wanted instead is that such a message wraps onto more lines, up to three. It should break after a blank or a slash where it can, and should still always keep its end, which is the file name. The window should grow taller to make room rather than squeezing the content above it. It should shrink back when a short message follows.

Right now ElidedPanel::Shown calls fontMetrics().elidedText with Qt::ElideMiddle at the panel's content width. Its sizeHint height is fixed at one fontMetrics().height() plus frame and padding. MessageHistory::Place lets the newest panel take room from the older ones through MessageWidths, up to the whole bar. Past that point the only thing left is middle elision on a single line. The existing test checks exactly this: the deep path starts with "Rapporten skrevs till" and ends with the file name. With a 200-character directory in between, almost all of the middle is lost.

I want a free function, FitText(text, metrics, width, lines). It returns the shown text with lines joined by '\n'. If there is one line left, or the text fits, it elides in the middle as before. Otherwise it finds the longest head that fits. It cuts that head back to just after the last blank or slash, or at the full length if there is none. It trims, and recurses on the rest with one line fewer. Because the last line still elides in the middle, the end of the text always survives. I keep the one pixel of slack that NeededWidth already uses, since elision measures with fractions the advance rounds. I could use QTextLayout or word-wrapping in a QLabel, but neither breaks after '/' nor elides the last line in the middle. A plain function is also easy to test without a widget.

The panel gains a line count. SetLines changes the count and calls updateGeometry. sizeHint uses lines times lineSpacing. LinesAt(width, lines) tells MessageHistory how many lines the text would actually need at a given width. Place then decides the count: only when the newest message needs more than the whole bar does it ask for up to kMaxNewestLines (3). When the count changes, Place calls updateGeometry so the status bar grows. MessageHistory keeps newestLines_ so it does not churn.

Growing the status bar alone would take height from the central widget. So doStatusBar compares the history's sizeHint height with its current height, and resizes the window taller by the difference. It does this only when the window is visible and not maximized or full screen. I do not shrink the window on the way back. The bar just returns to one line. The new height travels from the panel to the status bar to the window one event at a time, so the test needs a small Settle helper that processes events a few times, instead of a single processEvents.

Edge cases to cover: an empty string; a word with no blank or slash, which must break where the line is full and not loop (the cut is at least one character); text that fits, which is returned unchanged; and a zero width before layout, which Place guards with width() > 0.

The widget test should check several things for the deep path. The history grows taller. The window grows by exactly that amount. The central widget keeps its height. There are three lines, the first ending "/home/kassor/" and the last ending with the file name. History still keeps the whole texts. A short message afterwards returns to one line. A separate FitText test should check these: a break at a blank loses nothing; one line keeps its start and end; an 80-character word splits into 50 and 30 characters; and the empty string stays empty. The old narrow-window check goes away, since the two new tests take over from it.